The UI headers in the platform library don't follow one consistent layout. Access specifiers sit flush with the class keyword, some lines run well past the column limit, and several setters pack two statements onto one line. In one header the includes are not in alphabetical order. The style differs from file to file, so reviews get cluttered by reformatting noise whenever someone touches these headers. Bring the table cell header, along with its sibling UI headers, into the project's standard formatting. Behaviour, declarations and public names must stay exactly as they are.

The table cell header declares TableViewCell and TableViewHeaderFooterView plus the style, accessory and selection enums. It compiles and works, but its layout is inconsistent. The public and private specifiers start at column zero. The TableViewCellAccessoryType enum is written on one long line. setAccessoryType and setSelectedBackgroundView are one-liners: the first holds two statements, and the second runs past the line length the rest of the code keeps to. Sibling headers have the same habits: collection views, the progress HUD and the table view data source. So the problem is formatting drift, not a bug.

I'm reformatting mechanically to the shared style instead of hand-editing only the lines that bother me, because partial fixes would just shift the inconsistency around. The rules are simple. Access specifiers get a two-space indent. Any one-line body with more than one statement gets split. Lines over the limit wrap. The long accessory enum goes one enumerator per line. The short enums, TableViewCellStyle and TableViewCellSelectionStyle, stay on one line because they fit. One-line getters such as accessoryType() and separatorInset() and the setSeparatorInset setter also stay as they are. The sibling headers get the same treatment. In the progress HUD header, the Label include currently sits above ActivityIndicatorView, and it moves below it so the includes are sorted. Reordering headers carries a small risk if one relies on another being included first. Each of these includes should be self-contained, but that is worth a quick look.

The edge case to watch is that nothing semantic shifts. Enumerator order in TableViewCellAccessoryType must stay None, DisclosureIndicator, DetailDisclosureButton, Checkmark, DetailButton. kAccessoryWidth keeps its value. The friend declaration for TableView stays in the private section, and every inline body keeps the same statements in the same order: in setAccessoryType, assign, then setNeedsLayout().

No new test is needed since behaviour is untouched. What should hold is that the whole project still builds cleanly and the existing table, collection and HUD tests pass unchanged. Running the formatter a second time should produce no further edits, which confirms these headers have reached a stable formatted state.